Filling a Jacobian is slow for equations with long rows, such as a sum over dozens of variables. The NLA solver computes every entry of such a row by walking the whole equation tree again for that one variable. The DAE side already takes long rows from a single preparation of the tree, but it rebuilds all of that working storage on every Jacobian. Looking up each variable's contribution also costs more than it should. Long NLA rows should be filled as cheaply as the DAE ones, repeated Jacobians should not allocate again, and every entry must still equal the per-entry derivative bit for bit.

Right now `prepare` clears both `terms_` and `folds_`. Each `Fold` owns vectors: `steps`, the sorted `holders` list, and the new lookup data I am about to give it. Clearing `folds_` destroys all of them, so every preparation allocates them again. To read a fold's derivative for one variable, `foldValue` runs `std::lower_bound` over `holders`. That is a binary search for every column of every long row, paid once per fold the row passes through.

I want the object to live across Jacobians, as a member of NLA and of DAE, and to stop clearing `folds_`. A count, `foldCount_`, says how many folds are in use. `makeFold` reuses an existing slot when one is free and appends only when the count reaches the vector's size. It copies `base` into the slot and swaps `steps`. The swap avoids a copy, but the slot's old step storage leaves with the temporary, so only `holders` and the lookup data really keep their capacity. Because a reused slot still holds last time's `holders`, `finish` has to clear them before gathering. I also need to check that `finish` sets `null` and every other field on each run, because a stale value would leak from one Jacobian into the next.

For the lookup I build an open-addressing table per fold after the holders are sorted and deduplicated. Its size is a power of two, at least 16, and at least twice the number of holders, so probe chains stay short. Only the first holder of each distinct variable goes in, skipping entries whose pointer equals the previous one, and each entry stores that holder's index. A null pointer marks an empty slot, so `foldValue` must keep treating a null value as "not held" before probing, exactly as it does now. `firstHolder` probes linearly from `slotOf`, which shifts the pointer right by 3, multiplies by the 64-bit golden-ratio constant, takes the bits from 20 up and masks to the table size. The scan forward over adjacent holders does not change. A hash map would also work, but it would allocate per node, and avoiding allocation is the whole point.

In NLA, `jacobian` prepares a row only when four conditions hold. The pattern is not transposed, the row has no operand row (so it is not a diff row), it has at least 32 stored entries, and the equation is not a comparison. Comparisons stay with `rowDerivative` because it handles their signs itself, so I add a small `isComparison` helper for that check. If `prepare` refuses the tree, the row falls back to the per-entry walk. In DAE, `RowEntries` now takes a reference to the object's own member instead of owning one. The header then brings in the row-derivatives include, so dae.cpp no longer needs its own.

The risk is subtle drift rather than crashes, so the result must match `EqNode::derivative` exactly, including the sign of zeros. Pointer identity is the only key, so hash collisions cost probes but never change a result.

The test should build a single equation with 40 terms. It should mix `-0.0` and `1.5` coefficients, make some terms use derivative variables, and set some values to `-0.0`. It should assert that the row has at least 32 columns, fill the Jacobian with both sparse and dense matrices, and compare each entry against `e->derivative(u)` with `memcmp`, covering the derivative columns too.